When the desktop program starts while the quorbeld service is already monitoring the same data directory, it ought to show what the service is doing and let the operator edit the service's host list and settings. The state the service publishes does not say which files it runs on, though. The desktop side has no reliable way to find the settings file or host list that the running service actually uses. The published state should name both paths, so edits go to the files the service reads.

ServiceState builds the published state from a few sources. It sets the pid, the start time and the dry-run flag itself, and it fills the trigger and host data from the watched Protection and from SettingsStore::load(). The state already answers whether the service is running and what it sees. It does not answer where its files are. The settings path can be reached through the SettingsStore via settings_->path(). The host list path is different: runDaemon passes options.hostListPath only to buildSystemProtection, so ServiceState never receives it.

I'll add the host list path as a constructor parameter and keep it as a const member next to settings_. In the snapshot I'll set state.settingsPath from settings_->path() and state.hostListPath from the stored path, both turned into strings. Asking Protection for the path through the weak_ptr would be worse: the file names would go missing whenever the lock fails. Paths come from the start options, so they are known from the start and never change, and storing them avoids that gap. runDaemon then passes options.hostListPath to the constructor as well. The state record probably needs the two new string fields, and the state file reader and writer need to carry them. That still needs a look.

A test should check that the published state names the exact settings and host list paths the daemon was started with. It should also check that these fields are filled even before a Protection is being watched. The desktop's service view can then use them when it edits files the way quorbelctl does.